Batch auditing of documents is slow. When a user selects many documents and audits them together, WriteAudits sends one update to the server for every document inside the transaction, so a large selection takes far too long. The whole batch should be written in one round trip. It must still fail cleanly, with the transaction not committed, if any of the documents has been deleted in the meantime.

WriteAudits opens a Transaction and runs one "update 业务审核VIEW set 审核=?, 审核员=? where 自动编号=?" for each AuditChange. It throws DbError if a row count is not 1, then logs the operation and commits. With thousands of rows, the per-statement round trips are the cost. Packing the rows into one multi-row VALUES list would mean building a query whose size and placeholder count depend on the batch. Instead I bind three parameters of any size: the ids, the audited flags (-1 or 0) and the auditor ids. Each goes in as a Postgres array literal of numbers such as {1,2,3}, which I build from QString::number (or the strings "-1" and "0" for the flags) and join. Then I cast them to integer[], smallint[] and integer[] and unnest them together in an UPDATE ... FROM joined on 自动编号. Everything is numeric, so the literal needs no quoting.

The check on deleted documents becomes an aggregate one. If numRowsAffected differs from changes.size(), I throw with how many rows are gone. I lose which id went missing, but the transaction still rolls back. This assumes ids in the batch are unique, or the count could mislead. An empty batch must skip the statement, because empty arrays would update nothing and the logging and commit should still run. The benchmark's bare comparison should probably also stop issuing per-row updates. A test should check that a batch writes every row, and that deleting one row makes the call throw without committing.